Applying a parameter set whose function-shader entries hold long lists of animations takes far too long on shaders with many layers. A stored list can name the same layer animation dozens or thousands of times, and each function of each entry seems to cost a fresh pass over all of the shader's layer names. The cost should not grow with functions times layers. The result must stay exactly the same: the first entry's list becomes the shader's function, and a later entry's animations replace or join by layer name as they do today.

When ApplyParamSets handles a CSystemParamFuncShader entry, every CFuncShaderLayerUV in the entry's CFuncShaders list has its layer name checked against the shader's layers. Judging by the slowness, that check probably walks every layer and reads its name once per function, and again for every entry. Stored lists repeat the same function, so with many layers and many entries this adds up to repeated reads of the same names. I'll confirm the exact loop in the apply code before I change it.

My plan is to gather the shader's layer names once for the whole apply and test each function's name against that set. I could cache only the last name that was looked up, but that still rescans the layers whenever the name changes, and it does nothing for repeats spread across several entries. The replace-or-join order has to stay as it is. The first entry's list is taken as the function. A later list whose animations cover layers the shader has then takes the place of the earlier one's content. Layers that are added or removed during the apply could make the gathered names stale, so I need to check whether that can happen inside this step.

For the test, a CTestShader counts its layer-name reads in m_LayerNameReads. I'll build a shader with 50 layers, where only the last is named "L", and two entries that each list the same "L" animation 40 times. The count of reads must stay at or below the number of layers. The test also pins the outcome: GetFuncShader is the first list, and that list now holds one item, the second list. Afterwards the test clears the function shader so the shader releases it.